The title writer in vizud cannot build on Windows, because it includes a POSIX-only header to get the process ID. The process ID is used to name temporary output directories. The tool should compile and behave the same on all supported platforms.

Today write_compiled_title includes <unistd.h> and calls ::getpid() so that every run gets its own suffix. That suffix names the staging directory "nvbin.new-<pid>" and the backup directory "nvbin.old-<pid>" next to the final "nvbin". The header and the call are the only POSIX dependencies here, and they break non-POSIX builds. I plan to route the call through a small portable wrapper in the platform layer, platform::process_id(), declared in platform/process.h. On Windows it probably returns GetCurrentProcessId(), and elsewhere getpid(). An #ifdef inside this file would also work, but it would spread OS checks into tool code that other callers would then copy.

The wrapper has to return an integer type that std::to_string accepts, so the suffix strings come out exactly as they do now. I still need to check whether other tools call getpid directly and could use the same helper. I also need to add the new source to the platform library's build. A test should check that process_id() is stable across calls and nonzero, and that the directory names still use it as the suffix.